Adding a stop to a parameter walks the whole stop chain from the start every time, and clearing a parameter re-walks the chain for every stop it frees. That work grows with the square of the stop count, so it slows loading. Appending and clearing should each cost a single pass. A parameter that has been cleared must still accept new stops and count them correctly.

Today `AddStop` calls `NthStop(&firstStop, stopCount)` to find the tail before linking the new heap stop. `Destroy` counts down from `stopCount`, and on each round calls `NthStop` to reach the stop before the last one, destroys that last stop and resets the owning `next`. Each of those lookups starts again at `firstStop`. I want to cache the last heap-allocated stop in `lastHeapStop` and have a `LastStop()` accessor return it, or `&firstStop` when it is null. Then `AddStop` links onto `LastStop()`, updates the cache and returns it.

For `Destroy` I keep the last-to-first order, so each stop is destroyed before the `next` that owns it is reset and no `unique_ptr` chain is torn down from its head. I get that order by collecting the stop pointers into a vector in one forward walk and then stepping backwards down to index 1. That walk follows the real `next` links, not `stopCount`. The embedded `firstStop` is always there, so the vector is never empty, and the unsigned index cannot underflow because the loop ends at 1. `Destroy` must also set `lastHeapStop` back to null, or the next `AddStop` would write through a dangling pointer.

The test should pin down four things: `LastStop()` equals the fourth stop after three appends, it falls back to `&firstStop` after `Destroy`, a following `AddStop` succeeds, and that append leaves `stopCount` at 2.